When the user picks a new language from the language menu and confirms, the language is switched before the main window gets to close its child forms. If closing a form is declined or fails, the language has already changed anyway. The window should be able to veto the change, so that the language stays as it was when its child forms cannot all be closed.

Today ChangeLanguage asks the yes/no question and then calls localization->SetLanguage. Only after that does it run m_beforeChange, which returns void. So the main window's "close child forms" step cannot stop anything, and it runs after the new language is already set. If a child form refuses to close, for example over unsaved work, we end up with a new language stored and a form that stays open and is never retranslated. I'll make the callback return bool and run it before SetLanguage. If it returns false, ChangeLanguage returns early, and the language, the window translation and the menu stay untouched. A null callback still counts as "go ahead".

The constructor signature and the header comment change with it. Every caller passing a lambda, probably just the main window, must now return true or false from its close-children logic. That needs a look. A test should check that a false callback leaves the current language unchanged and skips TranslateForm, and that declining the yes/no prompt never calls the callback at all.